The path macros misbehave on Windows. Drive, directory, name, extension, the "directory from piece k" form, and the name and path pieces of a file each split a path at one separator character only. On Windows a path may be written with "\" or "/", or a mix of both, and people type it either way. A path using the other separator comes out whole or cut in the wrong place. Every macro should split such paths the same way, and Linux output should not change.

SplitPath takes off a "C:"-style drive when the second character is a colon. It then finds the last kPathSeparator with rfind to part the directory from the name, and removes one leading and one trailing kPathSeparator from the directory. DirectoryFrom skips k−1 pieces by calling find(kPathSeparator) again and again. The name and path cases of EmitMacro also use rfind on kPathSeparator. That constant is one character. Where it is "\", a path like "C:/work/a.txt" has no separator in it, so the whole rest of the path counts as the name. A mixed path like "a/b\c" is split only at the "\".

The platform layer now has IsPathSeparator and FindLastSeparator. On Windows both accept "\" and "/"; on Linux they accept only "/". I'll use them at each of these points, and in DirectoryFrom I'll walk forward with IsPathSeparator, because find cannot take a predicate. I could convert the path with NativeSeparators first, but that builds a new string. These pieces are string_views into the caller's text, and the user should get back the separators they wrote.

Edge cases. The "." and ".." names still have no extension. A directory that is a single separator still trims to empty. A bare "C:" drive still works. DirectoryFrom with k larger than the number of pieces still returns empty. A "\\?\" path keeps "/" as part of a name for the system, but here it would split there; that probably needs a look. Tests should use mixed input: "C:\a/b\c.txt" should give drive "C:", directory "a/b", base "c" and extension "txt", and name and path should split "a/b\c" at its last separator. On Linux, "\" should stay inside a name.